The application has no way to check whether domain names are registered or available from inside the GUI. Users need a domain checker tool that opens from the main window and has help wired up, just like the other tools such as HotWeb and net tools.

In main, each tool is attached to the main window in turn through its own Register call. RegisterInternetTimer, RegisterNetTools, RegisterHotWeb and RegisterSettingsWindow each take the window, and several also take the showHelp callback. These calls come after the window is built and before window.show(). A domain checker fits that same pattern. I'll put its wiring in a gui/dnc module, include the header here, and call RegisterDomainChecker(window, showHelp) right after RegisterHotWeb. I won't build the dialog or its menu actions inline in main, which would break the one-module-per-tool layout.

The module itself still has to be written: the header, the wiring function, the dialog, and probably a menu entry and help topic. It also has to be added to the build so the include resolves. The call comes before window.show(), so the action exists before the user can reach it. A test should confirm that the menu action opens the checker and that its help request goes through showHelp.